The search currently extends every move that gives check by one ply. Many checks in real positions are throwaway checks, where the checking piece lands on a square where the opponent can simply win it. Extending those spends search effort on lines that are already lost material, and that makes tactical sequences balloon without finding anything useful. I want the check extension limited to checks where the checking piece is not immediately lost to a winning capture. Ordinary checks should still be extended as they are today, within the existing extension limits.

In Step 4 of Search, the check extension fires whenever the node is not below a null move, extensionRoom() holds (depth + ply < e.rootDepth + kExtensionRoom), and InCheck(pos) is true. It then sets ss.extended and bumps depth. Nothing looks at whether the check is sound. Spite checks that hang a piece get the same extra ply as real attacking checks. Those lines are usually refuted at once anyway, so the extra depth is wasted. It can also push the budget toward the kExtensionRoom limit on junk.

The fix is a small predicate that decides whether a check "pays". I take pos.lastMove.to as the square of the piece that just moved. For each of the side-to-move's pieces that attacks that square, I run StaticExchange from the attacker's square onto it. If any exchange comes out strictly positive, the checker can be won and the check is not extended. The attackers come from pos.attackedBy[to], masked with the side-to-move's slots (kWhiteSlots or kBlackSlots via WhiteToMove) and pos.occupiedMask. I iterate the set bits to find pos.pieces[...].square. I rely on the existing static exchange routine, so I need its header included.

Edge cases come first. If `to` is not a valid square, or the board there is empty, I just return true and keep today's behaviour. This covers odd moves such as a null move or a discovered-check bookkeeping case. A check where the capture only breaks even (exchange value 0) still counts as paying. Since the condition is simply ANDed onto the check test, a non-paying check falls through to the else-branch, the recapture path, which then applies its own conditions. That seems acceptable but is worth a look. Tests should pin three things: a hanging checking piece gets no extension, a defended checking piece keeps it, and a check by a piece whose only capture is an even trade is still extended.